The preset show command prints each byte with its own ad hoc column layout. That layout differs from the lines a copied preset carries, so show output cannot be pasted back into the editor the way a copied preset can. Show should print exactly the same per-byte lines a copied preset does.

RunShow loads the preset, walks DescribePreset, and formats each ByteDescription inline with iomanip. It pads the index to width 2, the value as an int to width 3, and the label left-aligned to kLabelWidth (19), followed by the meaning. That formatting belongs to this command alone. The copy path probably builds its own lines somewhere else, so the two outputs can drift apart. Keeping a second copy of the same setw sequence here would only invite that drift again.

I want a single per-byte line formatter in the preset text module, PresetByteLine, which both show and copy call. RunShow then only writes that line plus a newline. That also lets me drop the iomanip include and kLabelWidth, and swap the PresetDescription include for PresetText, assuming PresetText exposes DescribePreset or pulls it in. The copy code still needs a look, to make sure it goes through the same function. A test should check that show's output for a known preset matches the copied text line for line, including the padding and the int rendering of the byte values.